Parameterized test cases are named inconsistently across the suites. Some suites use an inline lambda, some a named helper, and many supply no name generator, so they show up only as numeric indices. Every instantiation should produce a readable case name in one consistent way, so a failing case can be identified at a glance.

In this suite, the LoadLangFile instantiation names its cases with an inline lambda that returns `testCase.param.name`. The other suites are uneven. The ControlloDati suite has a free `caseName` function taking `TestParamInfo`. Several suites pass no generator at all, so gtest falls back to index numbers. Copying a lambda into each suite repeats the same code over and over. Some params also have no string field, such as the socket-kind case, or carry raw XML.

I'd rather have one shared generator in a support header that calls a per-type `describe(const Case&)` found by overload lookup. Each suite then states only how its own case reads. I'm probably going to have that shared generator turn the text into valid gtest names, since gtest rejects spaces and symbols, and some descriptions have spaces. Here `describe(const LineCase&)` returns `c.name`, and the lambda goes away. A test should confirm that all names stay unique and valid, and that `testing::Values` of plain strings like "Italiano" still name correctly.